The purchase item settings window names its widgets with bare numbered labels such as Frame1, Command4, Text4, Text5, Text6 and Command5, and the tab control shared with the other entry windows is SSTab1. Neither the member names nor the object names the widgets carry say what each one is, which makes the code and the tests that find widgets by object name hard to read and easy to get wrong. Every widget should carry a name that says its role: the item frame, the field captions and boxes, the item number, the supplier list button and the guide text. Behaviour must not change.

Today the constructor builds a frame called Frame1, six caption buttons in Command4, the number display Text6, six boxes in Text4 (four editable fields and two supplier displays), the "一覧" button Command5 and the hint display Text5. Each widget also gets an object name made from the same label, such as "Text4_0". The shared tab widget is reached through SSTab1 in fillGrids and in the key tables. None of these names tell a reader that Text4[4] is the supplier number or that Command5 opens the supplier list; the header comments are the only guide.

The fix is a rename and nothing else. I give the members role names: itemFrame, fieldCaptions, itemNoBox, fieldBoxes, supplierListButton and guideBox. Each object name follows its member, so the first field box becomes "fieldBoxes_0". The tab widget becomes tabs. It is probably declared in EntryWindow, so that rename reaches the base class and every other entry window that uses it. ProductWindow is being renamed the same way, including its label and print button.

ProductWindow splits its four edit boxes into separately named pointers such as classCodeBox. I could do the same here, but I keep fieldBoxes as an array of six. showField, edited and the refuse lambda in readBoxes all index it with the Field value or a box number. The key-navigation loop picks the next and previous box by index. FieldNames is indexed in parallel. Splitting the array would mean a lookup table in each of those places for no gain. fieldCaptions stays an array for the same reason, since it is built in a loop over Captions.

Some things must come through the rename unchanged. The accessible names passed to makeDisplay and makeEdit ("番号", "仕入先番号", "操作の案内" and the FieldNames entries) stay as they are, so assistive tools see nothing new. The twips rectangles, limitBytes on the category and name boxes, and selectAllOnFocus all stay. The Enter/Down/Up table, which clamps next and previous at indices 3 and 0, stays too. The supplier list callback still writes the chosen number into box 4 and the stored name into box 5. readBoxes still rejects numbers too large for the file, and a supplier number that does not fit in int16, with the same messages.

Anything that looks widgets up by object name has to follow. The purchase item test checks the focused widget's name after a grid click and on opening, and now expects "fieldBoxes_0". It finds the grid by object name, now "entryGrid_1"; that rename probably lives in the shared setup and needs a look in each entry window's tests. The test also checks through unnamedControls that no control is left without a name. Until now it limited that check with a pattern over the old Text/Command/Frame/SSTab prefixes. With descriptive names that pattern means nothing, so the check should cover every control. The picker's List array is becoming tabLists, and the test's reads of it must follow.

The tests should pin down the window title, the tab caption, the grid contents at row 50, the guide text and the initial focus on the first field box. Saving item 150 must still write only record 150 in zaiko.dat and leave the reserved bytes alone. An open picker list must still follow the save. A full build of every window that used SSTab1 will catch any reference I miss.